The demo PHP extension drops the result of releasing its shared-memory lock in both the increment and counter-read functions, so a failed unlock passes silently and leaves nothing to debug later. Failures should be logged with the lock's error text. Also, the PHP headers must come in an order that keeps compiling after an automatic include re-sort.

In `xdemo_increment` and `xdemo_counter`, the code takes `g_lock` (write or `lock_for_read`), touches `g_counter`, then calls `g_lock->unlock()` and throws the return value away. Judging by how `lock_for_read()` is already tested in a condition, `unlock()` probably also returns a bool, and `error()` probably gives the reason. I want each unlock wrapped so a false result logs through `XLOG(XLogger::ERROR, "{}", g_lock->error())`. I won't change what the PHP function returns. The counter value was already read or updated while the lock was held, so callers should still get it. The point is visibility, not changing behavior on an error that is probably rare.

Separately, the include block puts `ext/standard/info.h` ahead of `php.h`. A formatter sorts them that way, but PHP's headers expect `php.h` first. I'll move both into their own block after the xcommon/xjson includes, put `php.h` first, fence the block with clang-format off/on, and add a comment saying why. A test should force an unlock failure, if the lock type allows it, and check that an ERROR line is logged while the value is still returned.